tlvmonitor refuses to start with --remote-control and prints an error saying it answers measurement queries only. Now that it raises alarms, remote clients with control should be able to acknowledge them. Starting with that option should work, and the usage text should list it.

Right now main() takes the remote options from the arguments. If parsing succeeds but remote.control is set, it fails on purpose with "--remote-control: tlvmonitor answers measurement queries only", prints a usage line that lists only --remote [ADDR:]PORT, and returns 1. That rule made sense when the monitor had nothing to control. Alarms change that. Crystal failures are now raised as alarms, and the SCPI session distinguishes readers from controllers: a reader's ALAR:ACK ALL is refused with -203. Without control mode, no remote client could ever acknowledge an alarm.

So I'm deleting the rejection and leaving a comment that control only grants acknowledging alarms, nothing else. The usage string gains [--remote-control], nested under --remote because it only means something alongside it. Genuine parse errors from TakeRemoteOptions still print usage and exit 1. I'm not adding a separate check for --remote-control without --remote. Whatever TakeRemoteOptions does in that case is its own decision, and I should confirm it. For tests: the core test should show that a read-only session can count alarms but cannot acknowledge them. A control session should be able to acknowledge them.